The station list is tied to the profile store and the full application host. It reloads its own settings from the profile and reaches into the host for change notices and sounds. That makes it awkward to build in tests and fuzzers. The list should instead receive ready-made settings and only the narrow notification and sound outlets it needs.

Today CStationList takes a mutable CStationSettings, a Profile, a Clock and an AppHost. ApplySettings(bool) reloads the settings from that profile itself. The station settings and transmit-control headers live under transmit/, although the stations code depends on them. So every caller, this weather test included, has to hand over a profile, and the list reads configuration it should just be given. I am moving station_settings.h and transmit_control.h into core/. The constructor will take a const CStationSettings copy plus a ChangeSink and a SoundSink from core/sinks.h. ApplySettings will take the settings object explicitly. I prefer this to keeping the profile parameter and only narrowing the host, because the list then owns a snapshot and never reads the profile.

In this test file the work is small. I repoint the include to core/station_settings.h. Both the fixture and the peer-vector test now build the list as {settings, clock, host, host}, with RecordingHost filling both sink roles. That probably means RecordingHost implements both interfaces, which is worth a quick check. Neither construction here calls ApplySettings, so nothing else has to change. The weather conversion and cross-parser agreement expectations should stay the same. Other callers, such as the decoder, fuzzers, the render rig and the store fixture, must now call settings.Load(profile) before ApplySettings(settings, …).